The "word in context" window lists every occurrence of a table word line by line. It does not show where those occurrences fall across the documents of the run. Users want a dispersion plot under the lines, with one strip per document and a mark at each occurrence. It should fill in as the search goes on. The current line's mark should be highlighted, and clicking a mark should select its line. The plot should also be exportable as a PNG or SVG image. This lets people see at a glance whether a word clusters in a few places or is spread evenly.

Today the context controller creates the window, wires its sort, width, stop and save signals, and feeds the model in batches from StepSearch. When the search ends, or when it is stopped, StopSearch appends the last of the found occurrences. Clear resets the model and hides the window. Nothing presents the occurrences spatially, although the model already holds every record with its input and offset. That is all a per-document plot needs. The window is getting a DispersionPlotView inside a scroll area below the table, plus a "Save image..." button beside the progress label. The controller has to drive both.

I'll rebuild the plot from model_->Records() each time the model grows. That happens in StepSearch after Append, and in StopSearch after the final Append. Rebuilding from the whole list is simpler than adding marks one batch at a time. MakeDispersionPlot needs the run, so UpdatePlot returns early when there is no window or no context_.run. The word goes in as UTF-8. Clear hands the view an empty plot, so a stale plot never shows for the next word.

The plot area's height needs a cap. It should fit the plot up to six strips' worth, with the margins, title height and strip height plus gap taken from PlotGeometry, and scroll beyond that. A small window then still gives the lines most of the room; the window already weights the table 2 to 1 against the plot. The extra two pixels cover the scroll area's edge.

Selection sync runs both ways. The table's selection model emits currentRowChanged, and I map the row to a record pointer with a bounds check against model_->Size(); an invalid or out-of-range row gives nullptr. UpdatePlot repeats the same mapping, because a rebuilt plot loses its selection. I pass a pointer into the model's records. It stays valid only until the next Append or Sort, which is one more reason to re-select after every rebuild. Whether Sort also needs a re-select, since it reorders the records under the pointer, still needs a look. For the other direction, a click gives an Occurrence. ContextModel gains RowOf, which finds the row by linear search on input and offset, and returns -1 when the occurrence isn't found. That's acceptable at context-window sizes, and I'd rather not keep an index that goes stale after sorting. The click then selects the row, sets it as current in the word column, and scrolls the table to it.

SaveImage does nothing when there is no window or no word. It asks for a path, offering PNG and SVG with png as the default, and ignores a cancel. It renders at the view's width, but never narrower than 800 pixels, so an image saved from a narrow window stays legible. FileError and other std::exception errors are reported in an error dialog rather than escaping the slot. SaveDispersionImage is expected to write atomically and to choose the format from the file name.

Tests should check these points. After a search, the plot has one strip per document that has hits, and its mark count equals the model size. Changing the table's current row updates the plot's selection. A mark click makes the matching row current. RowOf returns -1 for an unknown occurrence. Clear empties the plot. A stopped search still plots the partial results. Saving writes a valid PNG or SVG, with a width of at least 800.